In the sensor-protocol PDF test, the check for type 115 is an `if` whose body is a `for` loop with no braces. The check itself is fine: it verifies that the unread fields are printed empty rather than as a measured 0. The bare nested body is easy to misread and easy to break when someone edits it later. It should get explicit braces with no change in behaviour.

Inside the loop over protocol cases, the test first checks the expected lines. Then, when `c.type == 115`, it runs a range-for over the field names "Offset", "Average", "LEDCurrent", "Algo", "TempFaktor" and "Gain". For each one it expects a regex match showing the label and a colon followed only by spaces and a newline, and it streams a message saying the field is printed empty, not as a measured 0. Right now the `if` governs the `for` with no braces, and the `for` governs a single `EXPECT_TRUE` statement that runs over two lines. It is correct, but a reader has to work out the scope, and adding a line later could quietly take it out of the condition.

I want to brace the `if` body so that the loop is clearly scoped to type 115. Behaviour stays exactly the same. I'm leaving the inner `for` as it is, because one statement under it reads clearly once the outer block is explicit. No other assertions need to change. The test should still pass the same way and still catch a 0 printed for any of those fields.